The full-screen production screens each carry their own copy of the same top bar. That bar holds the work-order, day-report, bad-list, downtime-list and results-list buttons, the date and time labels, and the exit button. Each screen also has its own handlers for those buttons, and the history screens additionally keep their own grid column description. Any change to the bar or its behaviour has to be repeated on every screen, and the copies can drift apart. The bar, its touch handling and the column description should be shared. Each screen should override only what differs for it.

Today HistoryView declares eight top-bar members: Frame1's buttons btnJakupJisi, btnDayReport, btnBadList, btnBigadongList, btnJakupList and btnExit, plus lblDate and lblTime. Its constructor places each one at fixed twips with placeButton and placeClockLabel. HistoryFrame declares a matching set of six click handlers, and per the header comment the screen's own button does nothing. The day-report and work-order-list screens repeat the same members and handlers. The day-report screen hides three of its buttons. Each source file also carries its own placeBand and kBandWidth. Separately, HistoryFrame defines a protected Column struct, and layColumns takes a raw pointer and a count, which duplicates what the spread class probably already describes.

I am moving the bar into production::FullScreenBar, which the view structs inherit. The touches go into production::FullScreenTouches, which the form classes inherit alongside forms::Form, with virtual click handlers. The other option is a helper that fills in members each view still declares. That keeps the duplicated declarations, and it gives no single place for default behaviour such as exit or navigation. With a base class, each screen overrides only its differences. HistoryFrame overrides btnBadList_Click, btnBigadongList_Click and btnJakupList_Click so they open the history screens directly. It provides no override for its own button, so the base default must leave it inert. The work-order list overrides btnJakupJisi_Click and btnDayReport_Click, and the day report overrides btnDayReport_Click to do nothing. layColumns takes std::span<const clsSpread::Column>, and the local struct goes away. Frame1 stays on the view for the timer and band.

I still have to check the rest of the work. The fields of clsSpread::Column need checking against header, id, width, cellType, halign, hidden and locked. Every call site of layColumns needs converting. The .cpp files need to call placeTopBar and the shared placeBand with an explicit left. The signal connections have to dispatch through the virtuals. Tests should pin down three things: which screen each history button opens, that each screen's own button does nothing, and that the hidden buttons stay hidden on the day-report and list screens.